The winnings check test turns the current data tag into a golden file name twice: once for the text golden of the verification window, and again inside the palette loop for each result-table image. Each place repeats its own argument-and-replace chain, which is noisy and could let the two names drift apart. I want the tag made file-safe once and shared by both, with every golden file name kept exactly as it is today.

Today the text golden path is built as a QString with the tag put in by arg, and then spaces are replaced across the whole path. The image path does the same with a second arg for whether the palette is dark(), and it does this on every pass of the palette loop. None of the literal parts of either path contain a space, so replacing spaces in the whole path gives the same result as replacing them in the tag alone. I can therefore compute one const tag, with spaces replaced by underscores, right after cmdVerifica is clicked. The resulting names stay verifica_<tag>.txt and esito_<tag>_<0 or 1>.png, so the existing golden files still match and nothing needs regenerating. A separate helper function in testsupport would be more than this needs. The tag is only used inside this one test body, so a local is enough.

For the text path I join the parts with plain concatenation. The image path keeps arg, because it still has to put in the palette flag. One thing to keep in mind is that chained arg calls read the tag's own characters, so a data tag with a percent sign followed by a digit would confuse the second arg. The current tags are probably fine, but that is worth a look. The check is simply that every data row still finds its existing text and image goldens under the old names.